When a large frame is mixed back with its source at a partial amount, the full table of 65536 byte-pair results is rebuilt on every call. A timeline usually mixes frame after frame with the same amount, so that work is repeated for every frame and slows rendering for nothing. Mixing should skip the rebuild whenever the amount has not changed, and it must still give exactly the same bytes as before. That holds on small and large frames alike, and also when the amount changes and later returns to an earlier value.

Right now MixWithSource works out u and t from the amount and returns early when tf is 1.0f. When 3 * n > 4 * 65536 it fills a local std::vector with mixByte(u, t, s, d) for every pair of source and destination bytes, then looks up each output byte as table[(src << 8) | dst]. Smaller frames call mixByte directly. The table is built inside the function, so every frame pays for 65536 mixByte calls even when the amount is the same as on the last frame. That repeated build is the cost to remove.

My plan is to keep the table in thread_local storage together with the amount it was built for, and rebuild only when the amount differs. I don't want a shared cache behind a mutex, because frames may be processed on several threads and a lock would put contention on a hot path. A per-thread table needs no locking. I also don't want a map from amounts to tables: a timeline uses one amount for a long stretch, so remembering only the last one is enough and memory stays at 64 KiB per thread. To compare the stored and new amounts I use memcmp on the float bits rather than ==. Bitwise comparison is stricter, so it can only cause an extra rebuild and never the reuse of a wrong table. A freshly started thread has an empty vector, and the empty check makes it build the table even if the requested amount matches the initial tableAmount of 0.0f. The small-frame threshold stays as it is, so small frames never touch the cache. I'll also put the sequential effect names one per line, which changes formatting only.

The existing test compares small and large frames at 37, 200.5 and 254. I'll add 37 once more at the end. A stale table would then be left over from 254, so the test checks that a returning amount triggers a rebuild and that the large-frame bytes still match the direct path.